The simulated bank decodes Base64 values inside its Base64 communication entry point, whatever the channel. So tests cannot tell whether the client really sends image uploads on the image channel with every value encoded. The image-upload handling should do the decoding instead, so tests can check both.

Right now CommBase64 loads the request, Base64-decodes every field value, calls Exchange with the plain text and encodes the answer on the way back. Because Exchange only ever sees plain text, the request the bank records for HUIMGUPD probably holds plain values too. That is why the test reads YDOCLEN as "6668" directly. It is also why nothing checks which channel the upload arrived on. The encoding is tied to the entry point, not to the channel that actually calls for it.

I'll make CommBase64 a plain pass-through to Exchange. The value conversion moves next to the image handlers, keyed on channel 2010. UpdateImage decodes the sent message when the call is on that channel and encodes the FILEID in its answer. On other channels it keeps working on plain values. This keeps every other transaction untouched.

The test should pin down four things. The recorded request's channel is 2010. $IMGDTA$ still has 2 sections, since splitting into pieces happens before encoding. YDOCLEN decodes to "6668". The download still comes back byte for byte. The test file will need Base64Decode available.